MACD, like the other EMA-difference indicators (APO, PPO, KVO), still carries its own copy of the entry boilerplate: option parsing, the range test, the minimum-data check, the minimum-length query and the continuation entry point. The shared EMA-difference machinery already does the actual computation, so these per-indicator copies only add room for drift in how bad options, short input and continued runs are handled. MACD should rely on the shared path for all of that. Its public results, its error cases and its minimum lengths must stay the same, and only its warm-up should stay specific to MACD.

Right now `Shape::parse` rejects fewer than `option_count` options, truncates the three periods, builds a multiplier pair for each with `ed::multipliers`, and records `min_len` from `required_length(o[1], o[2])`. `indicator` calls `parse` and then `Shape::valid`, and returns `InvalidOptions` if either fails. It returns `NotEnoughData` when the input is shorter than `min_len`, and otherwise hands off to `ed::compute<Shape>`. `min_data` repeats the length computation behind an `ensure`, and `IndicatorState::batch_indicator` only forwards to `ed::continue_run`. None of this is specific to MACD. DEMA and TEMA are moving their checks to a shared options check, and the ema-difference description no longer lists `parse`, `valid` or `finish`.

I plan to turn MACD's `indicator` into a single call to `ed::indicator<Shape>`. Params now holds only the truncated `periods`, so `init_state` has to derive the multipliers itself, and I'll get them with `ed::multipliers_of<Shape>(p)`. Deriving them from the periods in one place means the warm-up cannot use different multipliers from the steady run. The signal smoothing switches to `ed::ema_step`, the shared EMA step that the header now points to. I'm keeping `required_length`, because the option facts probably still need it for the minimum length. Since it uses `sat_sub`, a sum that truncates to zero saturates rather than wrapping.

The order of checks has to stay the same. A short option list or a failed range test (NaN included) returns `InvalidOptions` before any length check. Input shorter than the required length returns `NotEnoughData`. Exactly the required length still computes. The warm-up special case where `l == 1 && g >= 2` writes a zero into `line[0]` is untouched, and so is the `ensure` on the line length. I still need to confirm that MACD's description declares `state_first`, `ordered` and `Options` in line with how its `IndicatorState` is laid out. I also need to remove the declarations of `parse`, `min_data` and `batch_indicator` from its header, and move APO, PPO and KVO the same way.

Tests should cover several things. Too few options and NaN periods must return `InvalidOptions`. The input-length boundary around `required_length` must still be exact. Outputs must match bit for bit for several period sets, including a long period of 1. A run split in two and continued must equal a single run. The reported minimum data must equal the old widened `required_length` value.